The CLI tests still assume the old handle-based HID platform: they count open handles and bad closes, use a shared platform spy, and inject open failures with a flag plus a separate error code. The device layer is moving to device objects that throw typed errors, with headers grouped into subdirectories, so these tests no longer match it. They need to check the same behaviour against the new device layer. The flash tests should also cover a device that disappears from the bus partway through an update. That run must fail with "left the bus after record 5 of 10."

Today the CLI tests build a simulated bus on a virtual clock and wrap it in `test::PlatformSpy`, which the CLI receives as its platform. `ExpectAllClosed` checks two things: `bus.openHandleCount()` is zero and `bus.invalidCloses()` is zero. The permission-denied case in the list test injects `{.open = true, .openError = OpenError::PermissionDenied}`. The verbose simulate test expects the log line "hid: Open /sim/hidraw0 -> handle ". All of this belongs to a platform that hands out raw handles and reports failures as flags. That is the part being replaced.

In the new device layer, a backend lists interfaces and opens a path into a `HidDevice` object. Closing happens when that object is destroyed, and errors carry a `DeviceErrorKind`. The bus now exposes `openDeviceCount()`. "Invalid close" cannot happen any more, so that check simply goes away rather than getting an equivalent. Failure injection becomes an optional error kind, so the permission case is just `.open = DeviceErrorKind::PermissionDenied`. A successful open no longer has a handle number to print, so the verbose log should read "-> ok" and end the line there. I'll pin the full "hid: Open /sim/hidraw0 -> ok\n" so that stray trailing text is caught. The includes switch to directory-qualified paths, such as cli/Cli.h, device/Clock.h, device/simulated/SimulatedBus.h and tests/support/TempDir.h. `bootloaderProductId` now lives in `protocol`, so a using-declaration keeps the test bodies readable.

I won't carry the whole platform spy over to the new interface. The bus already records every call, with timestamps, for checking order and arguments. The only thing these tests probably still need from a wrapper is a chance to act at the moment devices are listed. A small local `HidBackend` decorator can forward `ListInterfaces` and `Open` to the bus and run an optional callback before each listing. That keeps the test independent of a shared support class that the GUI tests are also dropping. The simulate test's assertion that `bus.calls()` stays empty still holds, because with `--simulate` the given platform is not used at all.

The new coverage is a device vanishing mid-transfer. `sim::VeltBehaviour` gains a "vanish after N records" knob, and the flash status table gets a matching column. Every existing row passes 0, which I take to mean "never vanish", so those rows keep their current expectations. The new row vanishes after 5 and expects `kExitUpdateFailed`, the message "left the bus after record 5 of 10.", and exactly 5 records accepted. That distinguishes it from the refused-record row, which stops at 2 accepted. The cancel row has to stay last, as its comment says, because it leaves the device heading for the bootloader. So I'll put the vanish row right after the refusal row.

Each case still goes through `ExpectAllClosed`. That matters most for the vanish case: when a device drops off during a write, the CLI must still release the device object it opened, not leak it along the error path. That is exactly what `openDeviceCount() == 0` pins down. The timeout rows keep their time bounds unchanged.

Beyond this file, the CLI itself has to produce the "left the bus" wording. The simulator needs the vanish behaviour and the per-error open injection. The other test suites, including the GUI form tests, also need to move off `PlatformSpy`. I still need to check whether anything else depends on the old handle counters before removing them.